When the ring follower starts, it opens the file after the current one, on the assumption that this is the oldest. In a ring the writers haven't filled yet, that file may be missing or empty. The follower then waits in a file with nothing in it and misses data that already exists. It should start at the oldest file that actually holds data.

Right now the follower starts with the file that comes after state.curFile. If the writers haven't gone all the way around the ring yet, that file may not exist, or its first byte may be the end-of-data marker VESK2_EOD_BYTE. In that case the follower sits idle there until the writers' next switch takes the file over, and it skips the records in the files that already have data. So I need a small helper in this file that opens trace file n read-only, reads its first byte with pread, and reports data only when the file exists and that byte is not the EOD byte. A missing file or a failed read both count as "no data". The declaration goes in the header.

The follower will walk the files after the current one, in order, and pick the first one this helper accepts. If none qualifies, it falls back to the current file. It then rereads the management state and tries again if the writers have moved on in the meantime. The helper only checks offset 0, which is cheap, and it does not depend on the reader API for files that are missing. Tests should pin down a partly filled ring, where the follower must start at the earliest written file, and a ring with only the current file written.